The watch list can poll blocks of registers, but there is no way to chart their values over time. Operators want to tick a few watched values, up to a small fixed number, and see them plotted over a window of minutes they can adjust. The ticked values and the window should survive saving and reopening a workspace. The UI also needs to be able to show why "Add to watch" was refused, beyond the log.

Today frmMain keeps the watch blocks in the watch model and persists their configs to the workspace, but it has no notion of which values are plotted. AddRequestToWatch logs a refusal and returns 0, so the window has no way to show the reason. I will add a Plotted vector of (block id, address) pairs, capped at kMaxPlotted (8) and kept in tick order, along with a PlotWindowMinutes that defaults to 10. SetPlotted accepts a tick only when the block exists, holds that address, and the cap has not been reached. Unticking always succeeds. I am keeping this state in the panel instead of the Qt pane so that workspace save and open can reach it directly. Block ids are only valid in memory, so the workspace will store each plotted value as the block's index plus the address, and remap it to the new ids when the file is opened.

Plotted entries can go stale when a block is removed or edited so that it no longer holds an address. RemoveFromWatch prunes them, PrunePlotted can be called after an edit, and save prunes before it writes. WatchRefusal records the last refusal reason, and an empty value means the last add went through. onWorkspaceOpened lets the window refresh its pane and plot. Tests should cover the cap, pruning after a remove, and the plot selection surviving a save followed by an open in a second window.